The tray menu of the main Tarimetr strip offers "Historie spojení...", but the main window has no way to open a connection history. Choosing the entry does nothing. The user wants it to open a history window that shows past connections as a table and a chart. While that window is open, it should stay current as the log reloads. When no history is available, the menu entry should be greyed out.

MainDialog is built today from a MainWindowUnit and a shared HttpClient only. Apply() turns the unit's WindowActions into dialogs, and FillTrayMenu() adds one action per tray item without ever disabling one. Nothing in the window knows about a history unit, so an openHistory action has nowhere to go. I'll pass a HistoryUnit* into the constructor as an optional argument placed before parent, defaulting to nullptr, so existing callers still compile. I'll keep a lazily created HistoryWindow* that is parented to the dialog, and expose it through History() so tests can reach it. The header only needs forward declarations.

In Apply, openHistory creates the window on first use, calls Open(), then mirrors, shows and raises it. After each Apply, a visible window is mirrored again when Refresh() reports a change, so it follows log loads. On close the window is hidden along with the strip. Keeping the window instead of recreating it preserves its filters. The tray action is enabled only when the item is enabled and, for TrayCommand::History, a history unit exists. Tests should open the window from the tray menu and check its title, the table rows and the chart series. The screenshot harness also needs to construct the history unit.